When creating a new archive over an existing file, one failed add currently ruins the whole archive. If the user cancels an add, or an add throws because its source stream cannot be read, closing the archive reports error 19 again and the old file stays in place. The same happens when the archiver is simply destroyed. Everything added before or after the failure is lost.

A failed add that the caller catches should cost only that item. Closing or destroying the archiver should still commit what was added, even if that is nothing, which gives an empty archive. The old file must stay untouched until the commit, and no temporary file may be left behind.

Right now a create goes into a temporary file beside the target, and only a clean finish replaces the target. A cancelled add (error 45) or a thrown add seems to mark the whole create as failed. From then on CloseArchive raises 19 and keeps the old file, and destruction discards the temporary file. The existing test pins exactly that. The trouble is that the caller has already been told about the failure at the add and has handled it. Failing the whole create a second time punishes a caller who meant to carry on, and it throws away items that were written correctly.

So I want a failed add to roll back to the state before that item, rather than poison the session. Later adds should then go through, and close or destruction should commit normally. I considered keeping the old behaviour and only dropping the repeated 19 at close. That would still lose every good item, so it does not fix the real complaint. There is one thing I want to keep distinct. A write to the archive itself that really fails, for example when the user gives up on a full disk, should surface as a write error (46) thrown at that point. It should not pass as a quiet cancel of the kind that can be caught and moved past. The disk-full retry path needs adjusting so that it throws instead of just setting the cancel flag. Stream write failures during a commit should also come out as the archive's own error 46.

Edge cases follow from this. A cancelled add that is the only item must still give a valid archive on close: just the 22-byte end record, "PK\x05\x06" followed by eighteen zero bytes. A broken source stream that throws EReadError partway must leave no partial entry behind, so that a following add and the central directory stay consistent. The target has to keep its old content right up until the close. Temporary files named with the ".za" prefix must not linger in the folder in any of these paths.

The test changes to match. After a cancelled add, the file still holds "precious old content" before the close. CloseArchive then succeeds and leaves the bare end record. In a second session, an add from a broken stream throws and is caught, and another item is added. After destruction, unzip lists the earlier item and "more.txt" in that order, and "more.txt" extracts to "more". The directory scan for leftover temporary files stays.